The picture generator writes the application icon only at 48 pixels, so the desktop theme under share/icons/hicolor has nothing for its other sizes. We need crisp icons at 16, 32, 48, 64, 128 and 256 pixels. The small ones must keep a visible outline.

Today `Run` calls `vindel::DrawIcon()` once. That returns a fixed 48×48 image, which becomes icon.png and feeds `IcoFile`. Resampling that image would blur it at 128 and 256 and muddy it at 16, so I give `DrawIcon` a size and scale the painter by size/48. All the existing drawing coordinates stay in 48-unit space, and each size is rendered as vectors. The no-argument call for icon.png must still give 48 pixels, so the header probably needs a default of 48. I'll check that there are no other callers.

The outline is the one tricky part. Under the painter's scale, a 1-unit pen is two thirds of a pixel wide at 32 and a third at 16, and it fades. Using `std::max(1.0, 1.0 / scale)` keeps it at one device pixel or wider while it still grows at the large sizes. The files go into an icons subdirectory, which `Run` has to create with `mkpath`, throwing like the other failures. The install rules probably also need to map each icons/vindel-N.png into hicolor. A test should check that every file exists and is exactly N×N.